Real nginx access logs write an empty $request_completion field as nothing at all, not as "-". Our parser rejects those lines, so every incomplete request is dropped. Lines with an empty completion field should parse, and our generated sample logs should look like the real ones.

ParseAccessLine reads the request time, then a space, then expects either "OK" or "-" for $request_completion. Anything else makes it return false. But nginx writes the empty value of $request_completion as it is, so an unfinished request looks like "0.250  \"share\"", with no placeholder. Those lines fail to parse today. The Make generator and the test helper V both write "-" for incomplete requests. That is why our own data never exposed the problem.

In the parser I keep the "OK" branch and the "-" branch, and I drop the final reject. Then an empty field falls through to ReadQuoted for the share. That parser check still needs its space before the field. Make and V should write an empty string instead of "-", so generated logs and tests match nginx. A test should pin down three things: an empty-completion line parses as not completed, an "OK" line parses as completed, and a malformed token there still fails, because ReadQuoted would then see no opening quote.